On a loaded machine the blocked sweep's choice between running a group alone and running it on threads goes wrong. A group run alone that gets descheduled for a time slice looks several times slower than it really is. Threads then win a trial by comparison, are kept, and lose on group after group. Under load, a large share of groups end up on threads at well over the cost of running alone. I want the alone/threads decision to hold up against that noise. I also want the pair core's angles to take less time, since they are on the critical path of every sweep.

Right now `sweep_groups` and `sweep_streamed` each keep `seconds_per_pair[2]` as just the last group's time per unit, alone and on threads. Every group overwrites the slot for the way it ran. A small group (pairs up to `kTrialPairs`, or the equivalent in lanes when streaming) sometimes runs a trial of the slower way. The two time slots are compared against `kThreadsAtMost`. The failure comes from that single sample. One descheduled alone-group inflates `timed[0]`. Threads then look at most 0.8 of it and get picked, and nothing corrects this until a lucky trial happens. The trial/interval bookkeeping is also copied in both sweeps.

Descheduling only ever adds time, so the minimum is the right statistic for the alone case. A plain minimum would never rise again if the machine really did get slower. So I let the stored alone time drift up by `kAloneDrift` (1.02) per group, and a new sample replaces it only if it falls below that raised value. Threads are different: they lose time by waiting on each other on every group, so for them the cost is real and recurring and a running mean fits. I'm using a half-and-half mean with the previous value. A trial sample on threads replaces the stored value outright, which keeps it fresh. I'm also dropping `kTrialPairs` to 16 so trials are cheaper. I looked at smoothing both sides with the same mean, but that would still let one descheduled alone sample drag the alone time upward. The two ways fail for different reasons and need different estimators.

To avoid fixing this twice, I'll pull the comparison into `threads_faster` and the recording plus interval backoff into `record_time`. Both sweeps then call the same code. The way a group actually ran matters: if `threads.run` refuses, the group ran alone and has to be recorded as alone, not as threads. The old code wrote `timed[way]` regardless, so I'll pass `ran` in. The `lost` check in a trial must read `threads_faster` after the new sample is recorded, just as the old code recomputed it afterwards. The final mirror step in `sweep_streamed` currently tries threads whenever there is more than one piece. It is short, so it should go on threads only when the timings say they are faster.

On angles, `pair_core` calls `rotation_for` in a chain where each angle waits on the last. `rotation_algebraic` uses square roots, which are shorter than atan, cos and sin. Swapping it in should cut the sweep time noticeably. It also changes rounding, so the comment listing what differs from the plain procedure goes from two things to three.

That rounding change touches the blocked-versus-plain check. The square roots of the smallest eigenvalues of these Gram matrices sit near sqrt(eps) of the largest. There the square root magnifies rounding, so the reordered procedure and the plain one can differ by about 1e-13 of the largest. The value tolerance has to loosen from 1e-13 to 1e-12, with a note explaining why. V stays at 1e-10 and the sweep count must still match exactly.

For tests, the existing check should still pass for every variant with an equal sweep count. I'd also like a unit check on `record_time`. One large alone sample after a small one must leave `timed[0]` at the small value times the drift. A steady stream of larger samples must carry it upward. A trial that loses must double the interval up to `kRetimeMost`, and a win must reset it to `kRetimeFirst`.